When the live window is closed with an unsaved recording, the measurement loop stops first and only then asks whether to save. "Abbrechen" can no longer resume the run, so cancelling still ends the recording. The question should appear while recording continues, and "Abbrechen" should leave it running. If part was already saved, the question should say how many values are new.

Right now Tflive::done, while m_running, just sets m_closeRequested, stores the result and calls requestStop on the conversation. Once the loop ends, done runs again and confirmClose asks the question. By then the run is over, so cancel only keeps the window open. I want to ask first. The dialog can't be opened with exec, because its nested event loop would halt the live loop in the middle of an exchange. So I show a window-modal QMessageBox that deletes itself on close and react to its finished signal. The answer goes into a CloseAnswer member, so the second pass through done saves, discards, or asks as before. A m_closeQuestionOpen flag keeps a second close attempt from opening a second box.

The path stays direct when the close was already requested, when nothing is unsaved, or when the conversation is shut down. The text uses CloseQuestionSaved with the delta once m_savedSamples > 0. Tests need an answerer that gives several answers in turn, so they can cover cancel-then-close.